The ping wait takes its period from a heartbeat value, and that value comes from an index any client can write. It is used with no limit. A zero, negative or huge value makes the forget command declare live bridges dead at once, or wait almost forever. It is also possible for the forget command to hit its deadline while still waiting for ping answers, report nothing cleared and exit as if it had succeeded. The wait should stay within sane bounds, and the command should fail plainly whenever it never got as far as deciding what to clear.

In Forget, after publishing a ping to a bridge, I set pingedBy to now plus the index's Heartbeat seconds plus 500 ms. The index is a retained message anyone may publish, so Heartbeat can be anything. A negative value adds no time to pingedBy, so a live bridge's silence counts as death and its topics get cleared. A very large value stalls the command. Bridge::Check computes its period the same way from ownHeartbeat_ or opt_.Heartbeat, with 2 as the fallback. That value probably ends up tied to what the index says too, so it gets the same bound. I clamp both to 1..60 seconds, because no real bridge heartbeats slower than once a minute. I prefer clamping to rejecting the index: a clamped period still lets the ping round run, while rejecting would mean choosing some other fallback anyway.

The second problem is the overall deadline, limit. It is set independently of the pings, so a ping sent close to it can have its answer window cut off. Each time I push pingedBy out, I also raise limit to at least pingedBy plus kSyncLimit. Answers then always get their full window, and the clear-and-echo phase that follows still gets its usual budget.

Next is the final verdict. Today it fails when last is empty and settling never subscribed. If settling succeeded but the loop timed out while pings were still pending, last stays empty and no failure is raised, so the command reports zero topics cleared for each thing as though that were the truth. I add a flag, decided, set at the point where the gone list has been built from the settled state and the known live bridges. That includes the case where gone comes out empty and the loop breaks. If that point is never reached, the command fails with a general "did not answer in time; nothing forgotten" message. Once the deadline can move, quoting kSyncLimit as the wait would be misleading, so the message no longer gives a number. The earlier check about the echo of last still covers the case where something was cleared but never confirmed.

Tests should cover an index with a negative, zero or huge Heartbeat. A live bridge that answers within a second must not have its topics cleared, and the command must finish within about a minute plus kSyncLimit. Another test should have the bridges never answer pings before the deadline and check that the command fails instead of reporting zero cleared.